The stress script still models the old clone behaviour. It assumes a copy follows its map's pixels until it renders its own values, that a map is cloned only once, and that a map with plugged image inputs cannot be cloned at all. Now every clone is a map of its own that shows the render of its own values, and it plugs unnamed copies of the maps plugged into it. The script's model must match that, so every map and copy can be checked against a fresh render. The script should also exercise clones of plugged maps, reloads of maps that others plug, and presets applied to maps with plugs, since these are the cases most likely to break.

Today the script carries a lot of state that only exists because a clone used to follow its map. `MapState` has `clone`, `pixels` (Own, Follows, Unknown), `followed`, and a known output `size`, used to tell whether a size set renders. Almost every step calls `RendersOwn`, `MayRender` or `NewOutputs` to move a copy between those states. `Clone` refuses a map that already names a clone, and any map with a plugged image input, because the copy of the plugged map would have no name. `FeedsInto` also walks clone links when it looks for loops. The comments now say every map, copies included, shows the render of its own values, so all of that bookkeeping is about to model the wrong host.

I drop the following model entirely rather than patch it. With no follower, nothing needs to know whether a step rendered, so `RendersOwn`, `MayRender`, `NewOutputs`, the `Pixels` enum and `size` all go. `TogglePanel`, `OutputSize`, `SetParameter`, `ScriptSet`, `SaveOrLoad` and `Delete` shrink to their value bookkeeping. `OutputSize` still drops the expected `outputsize` while the panel is open, because the size lock may square it.

The new part is what a clone copies. When the cloned map has a named map in an image input, the clone plugs an unnamed copy of that map. That copy plugs copies of its own plugs, and within one clone each named map is copied only once, however often the tree plugs it. I record these copies in a list, `mCopies`, indexed from `Expected::copy`, so the checker can render each one from the values its map held at the clone step. The script emits `channels` and `params` for each copied map right after the clone so those values are in the listing. A plug that already holds a copy is kept as it is. `FeedsInto` must ignore plugs whose `copy` is set: nothing named reaches a copy, so those plugs cannot close a loop.

`Unplug` keeps its role but changes where it is called. It runs before a map's outputs are made anew, on load, reload or delete, and it sets the plugs of that map in other maps to "none". Reload now always unplugs those maps first, even when the graph label stays the same. The map's own plugs survive a reload with the same graph, because the file's graph still has those inputs. Presets hold no maps, so applying one must keep each image input's current value. That goes in a small helper rather than copying the preset's values wholesale.

To exercise this I add `PickMap` with a predicate, plus `ImageInput` and `Plugs`. `Clone` and `ReloadOrReset` then pick a map that plugs another half the time, falling back to any fitting map. `PlugImage` now chooses only among maps that have an image input, instead of giving up on a map without one. Removing the refusal in `Clone` also means a map can be cloned again and again.

The checker has to change with this. It drops the follower checks and the per-map source maps, compares every named map in both later runs, and renders the copies from `Copies()`. A test should pin down three things. A clone of a map whose plugged map is then edited still shows the old render. Two inputs plugging the same map share one copy. Reloading a plugged map leaves its pluggers at "none".